Today the Help button opens the shipped help file in the system browser, and clicking the logo opens the project homepage online. When no browser handles these, the user gets only a notice. Help should instead open inside the application, and the logo should go to the help's "about" section.

Right now onHelpClicked finds the shipped index with findHelpIndex and passes it to QDesktopServices::openUrl. If that fails, it tells the user to open the path by hand. onLogoClicked sends projectPage(), built from VANTREL_HOMEPAGE, to the same call. Both depend on an external handler, and the logo also needs a network. I want one private slot, showHelp(anchor). It keeps the existing "help index not found" notice, makes a HelpWindow the first time it is needed, and calls showPage(index, anchor). Help passes an empty anchor and the logo passes "about". A QPointer<HelpWindow> help_ member holds the window, so a second click reuses it. If the window was destroyed, the pointer is null and the window is made again.

With this, projectPage and the VANTREL_HOMEPAGE check become dead code. So do the QDesktopServices and QUrl includes. The build definition probably also needs a look. A test should pin down three things: repeated clicks yield a single window, the logo lands on the "about" anchor, and a missing index still shows the notice.